When the plugin scans the scenery packs, it asks the server for each airport's publisher list one request at a time. With many packs, the scan waits on every round trip in turn and takes far longer than it needs to. The lists should be fetched concurrently. The rows, the first error note and the log lines must come out exactly as they do now, in the same order.

Today scanPacks builds each PackRow and calls fetchPublishersFor straight away, inside the pack loop. That call blocks on one GET. On success it fills publishers and sets listKnown. On failure it records the first error in scan.note and logs "!! publishers for " + code. Then it classifies the row and pushes it. The requests don't depend on each other, so running them serially wastes wall-clock time. My plan is to split the loop. The first pass only builds the rows. After that I collect one path per row with publishersQuery and hand them all to a net::Batch. The batch runs them over its own pooled connections, apart from the shared handle.

A second pass walks the rows in index order. For each one it calls batch.take(i, body) and passes the answered flag and the body to readPublishers. That function is the reading half of fetchPublishersFor, so the success and failure behaviour and the "no answer from " + host message stay the same. Because the rows are read in order, the note still holds the first row's error and the log lines keep their order. classify now has to run after the answer is read, not inside the pack loop. Each index is taken exactly once.

The zero-row case builds an empty batch, which should be harmless, but I still need to check that Batch copes with it. A test should pin three things. The rows, note and log order must match the sequential version. A failure in the middle row must set the note only if no earlier row failed. An empty pack set must work.